Thinned chart lines, the ones drawn through only every few samples of a long noisy history, look uneven in width. Where such a line runs along one diagonal it comes out as thin as a single device pixel, while elsewhere it is two pixels wide. The same happens on scaled screens and on printed pages. These lines should look as wide as the chart's two-pixel pen in every direction and at every device scale. Lone samples between gaps should keep showing as dots of that size. Drawing must stay cheap, because these lines are thinned in the first place to keep painting fast.

Today `GraphPlot::paint` draws a thinned series as several one-device-pixel lines instead of one two-pixel pen. A pen that wide would be outlined and filled, and for a line that folds up and down every column that is far too slow. The number of copies is `2 * deviceScale` rounded and clamped to `kMostCopies`. Each copy is shifted by the same amount across and down, so every copy lies on one diagonal. A line running along that diagonal has all its copies land on top of each other, and it shows one pixel wide. Lines running the other way come out fatter. That is the uneven width.

The fix is to spread the copies over an area rather than along a line. I place them one device pixel apart across and down a round spot whose width is the pen's two pixels on this device. That gives a 2 x 2 or 3 x 3 square on ordinary and scaled screens, and something close to a disc on a printer's page. Copies along two separate axes would also work, but they still thin out along some directions. A spot swept along the line gives the same width whichever way the line runs.

Drawing every place of the spot would cost up to side² copies, which is fewer than 256 strokes of every part at the clamp, since the disc leaves out the square's corners. Only the copies on the spot's edge are needed for lines. As the line moves, the outline of the spot sweeps over everything its inside would have covered. A lone sample does not move, though, so it does not sweep anything. Dots therefore have to be drawn at every place of the spot. To do that I give `drawParts` a flag that skips multi-point parts and keeps drawing single-point ones. The inner copies then cost only a few `drawPoint` calls. Unthinned series keep the plain two-pixel pen and a single unshifted pass.

I decide membership with a small `inSpot(across, down)` test: the place must lie inside the side × side square and within radius side/2 of the square's centre. A place counts as edge if any of its four neighbours is outside the spot. With side 1 there is one place, and all its neighbours are outside, so it draws fully, as today. With side 2 all four places are in the spot and all are edge. With side 3 the corners lie at squared distance 2, inside 2.25, so the whole square is used. The middle place is then the only inner one, and it draws dots only. When deviceScale is zero the existing clamp gives side 1 and devicePixel falls back to 1, so nothing breaks. The comment on `kMostCopies` needs rewording, since it now bounds the spot's width, not a count of lines.

A printer spot has more edge copies than the old diagonal had lines, so printing draws more strokes than before. On screens the cost rises from two or three copies to four or eight edge copies plus the dot passes. That seems an acceptable price for a correct width, but it probably deserves a quick check with a long noisy history.

A test should render a thinned series into an image at scale 1, a scale near 1.5, and a large printer-like scale. It should then measure the painted width of a horizontal line, a vertical line, and lines along both diagonals, which should all come out about the same. It should also check that a single sample between two gaps fills the whole spot, including its centre at side 3.